The test helper that closes whatever a markup opened, before the next markup runs, leaves the document viewer on screen. The viewer now draws pages and texts over the reader. It should be closed with its own Close, as a reader would close it, so later markups start from a clean reader.

Today closeWhatTheMarkupOpened answers an open alert, taps the web player's Close through reader.contents().closeWebPlayer(), and puts away the pop-over and the presented players. It never touches a document viewer. The reader adds a LectoroDocumentPlayer as a child view controller and keeps no reference to it. That means no accessor comparable to contents().webPlayer() exists for me to ask. The viewer now draws a page or text, or a message, over the reader, so one left open would sit under the next markup's taps.

I'll walk reader.childViewControllers() and dynamic_pointer_cast each child to LectoroDocumentPlayer. On each match I call tapClose(), the same path the Close button takes. It removes the view, detaches it from its parent and tells the delegate. I iterate over a copy of the child list, because tapClose detaches the viewer while I'm looping. I'll update the comment above the helper to say that the document viewer is closed too.